Today Brindle finds the notes client only through an App Paths entry, and that entry exists only if the user runs "register" by hand. A user who imports notes with this program but never registers it ends up with a Brindle that does not use the client holding those notes. Importing should take care of this. After an import, if no App Paths file names a notes client yet, this program should register itself and say so in its output. An entry that already exists belongs to someone else and must be left alone. The help text should explain this, and should also say which client Brindle uses when no entry exists.

Right now `registerClient` does the whole job inline. It takes `GetModulePathName()`, registers it for both "ENScript.exe" and "Evernote.exe" in a `TAppPathsIni`, and prints a line naming `TAppPathsIni::defaultFiles().front()`. `importFiles` only reports its summaries and tags left off. Nothing ties importing to the entry Brindle reads, so a fresh user's imported notes sit in a client that Brindle may never use.

I'll pull the registration into one function, `registerNotesClient(self, onlyWhenNone)`, that both paths share. When `onlyWhenNone` is set, it returns nothing if `findProgramPath` finds either program already. Checking either name, not both, is deliberate: a half-filled entry still belongs to whoever made it, and I won't take it over. Otherwise it registers both names and returns the message, now built from `appPaths.files().front()` and ending with "as the notes client Brindle uses." The return type is an optional string rather than output written straight into `out`. That lets the GUI window, which probably also imports through this function, show the line in its own message. The window test expects exactly that, along with the new entry. The explicit `register` command passes false, so the optional is always filled and I can dereference it. A file that cannot be trusted raises rather than being skipped, as the header comment says. In `importFiles` I flush `out` before registering, so the import summary is already written if registration throws. An error then reads as happening after a successful import.

The function moves out of the anonymous namespace and is declared in the header with `<optional>`. The usage text for import and register needs updating too. Tests should pin down three things. First, an import with no entry registers the program and prints the line. Second, an existing entry for either name stays untouched and nothing is printed. Third, `register` still overwrites unconditionally.